Nearest-neighbour lookups in `RegistrationStore::FindServices` are slower and hungrier than they should be when a type has many coordinate-bearing registrations. Every nearest term builds and ranks a full list covering every record, even when the query asks for only a handful of neighbours. That makes memory and sorting cost grow with the size of the store rather than with K. The common case, where the closest few records are also eligible, should do work bounded by a small multiple of K. The answers must not change: the same neighbours, the same distances, and ties still going to the earlier registration.

Right now, for each nearest term, the loop walks every `CoordRec` for the type and computes a squared distance. Records with at most 4 dims use the inline `c` array and the rest go through `Distance2`. It pushes a (distance, index) pair for every record into `ranked`, sized to `recs.size()`. It then runs `partial_sort` over a window of `max(4*k, 16)` (capped at the list size), takes eligible matches in order, and if that is not enough it multiplies the window by 4 and partial-sorts again from where it stopped. So the allocation and distance list are always O(n), and the escalation can re-sort large stretches several times before giving up.

The real need is to avoid materialising all n pairs when K is small. My plan is to keep a bounded max-heap of the `window` closest records, using the existing `closer` ordering (distance, then entry id) as the heap comparator. The front is then always the current worst candidate, and a new record replaces it only if it is strictly closer. After the scan, `sort_heap` gives the window in ascending order, and I feed it through the same eligibility and `MatchesNearestRest` filter. If that still yields fewer than K hits and the heap did not already contain every record, I fall back to ranking everything with a full sort. I considered keeping the geometric window growth, but it only makes sense when the full list already exists. Once the first pass is a heap, one clean fallback is simpler, and it is only hit when eligibility filtering throws out most of the near records.

The fallback has to throw away what the first pass wrote. Otherwise the second pass would append the same ids to `nearest_ids[t]` again and exceed K or duplicate entries. So I clear `nearest[t]`, `nearest_ids[t]` and `ranked` before the full pass. Because `closer` is a strict order when ids are distinct, the heap holds exactly the first `window` elements of the full sorted order. The result therefore matches what the full sort would produce. I'll pull the distance computation into a small lambda so both passes share it, and give the pair a named type with a `size_t` index instead of `uint64_t`.

There are some edge cases to check. When k is 0, the scan should do nothing, the take pass should see an empty list, and the fallback should not run. When `recs.size()` is at or below `window`, the heap holds everything, so no fallback is needed even if fewer than K records are eligible. When records tie on distance, the lower id must still come first. I reserve at most `min(window, recs.size()) + 1` slots up front. The final sort of `nearest_ids[t]` by id stays as it is.

Tests should compare results against a brute-force ranking for a type with far more records than the window. They should cover a case where most of the nearest records are ineligible or fail the rest of the predicate, which forces the fallback, and assert that there are no duplicate ids and exactly K results. They should also cover equal-distance ties resolving to the earlier registration, K larger than the number of eligible records, K of 0, and mixed records with at most 4 dims and more than 4 dims.